The local panel gets its icons and type names from a shell info provider that is tied to the local side. That same desktop lookup is wanted for entries shown elsewhere, so this provider and its interface should be generic to file-list entries rather than local-only. The panel's behaviour should stay the same.

Right now LocalPanelController falls back to a LocalShellInfoProvider when its Wiring has no infoProvider. The Wiring field itself is typed as a LocalInfoProvider. Asking the desktop shell for an icon and a type name does not depend on the entries being local, yet both the interface and the default implementation sit under the local folder and carry local names. I am moving them into the file-list layer as EntryInfoProvider and ShellEntryInfoProvider, so any panel can share one provider instead of each side keeping its own copy. Renaming in place is easier than adding an adapter, and it leaves the controller's fallback rule exactly as it is: it only changes the type it builds.

The Wiring field changes to EntryInfoProvider, and the include moves to the filelist header. All other users of the old names still need a look and need updating: tests that inject a fake provider, build files, and any other panel. Tests should check that a controller built without a provider still gets the shell default, and that an injected provider is used as given.